The per-run values gathered for paired run rows are taken from a measured flag and a us-per-read field set inline. Whether a run's row has a usable value should be decided in one shared place. Then pairing, and anything else reading per-row values, agrees on what counts.

Today pair_runs derives row_figures for each row. It pushes f.us_per_read into out.us only when f.measured is set, so the rule for which runs contribute a per-read time lives inline here. The other figures (bytes_per_read, coarse) still come from the same f, and failed_reads from the row. I want the value and whether it exists to come from one helper in row_figures.h, which I include in place of figures.h. I call it as row_value(drive, row, random, &value) and push the value only when it returns true. The run_row comment on us then says it holds the value of each run that has one, per row_value, which is its us per read.

The old per-row test of derive_row (times, rates and flags) goes away from the figures tests. The row-level behaviour probably still needs covering wherever the new header is tested. A test should pin that a row with zero reads yields no value, so us stays empty and median_us, min_us and max_us are 0. It should also pin that a measured row gives the same us per read as before, for example 47 ms over 186 reads.